When the serve command writes log files with --output, each numbered file is written the way `pelcor log` writes it, but without the sidecar that `pelcor log` produces. The served files should get the same sidecar, saying which software and command line made them, so that they are as self-describing as files from `pelcor log`.

Today ServeOutput carries only the base path, the log format, the split count and the display mode. ServeInstrument::Start builds a ChannelLog request from those fields, and nothing it receives says what program wrote the file. The sidecar needs the software name and the command line, which AppEnvironment holds. The instrument should not reach back into the environment itself. So I am adding software and command_line to ServeOutput, and ServeCommand fills them from environment when it builds the output. Start then passes them, with the format, settings, unit and channel, to ChannelSidecar.

A sidecar probably also needs what the engine reports once the channel is running. That means calling Started with the engine's Status after OpenFirst. If either call fails, the log should be closed before the channel is stopped, and the Close error can be dropped because the earlier error is the real cause. The header comment should mention the sidecar. The test helper that builds the output by aggregate now sets the fields by name and gives a software string, so a test can check that this string appears in the sidecar.